When a user clears the toner reduction rate field under "Reduce By", the dialog marks nothing, so the job keeps whatever was marked before. That can be an earlier typed rate such as 25, or the PPD's own default choice, which is not a typed rate and sends the device no toner line at all. The panel shows an empty field while the job prints something else. An emptied rate should fall back to the field's default value. That value should be shown in the field, marked in the PPD, and sent to the device as a reduction rate.

Today PPDTextEditControlExt::SetValueFromUIToControl copies the field into the control block and restores the PPD. An empty string leaves ZQTonerReductionRate unmarked, and the existing test only checks that nothing is marked after typing "". That check fixes the fault in place. Whatever was marked before survives, whether an earlier Custom.25 from a save or the PPD default. The default under "Reduce By" gives the device no REDUCTIONRATE line. So the panel, the marks and the printed job disagree.

I treat an empty value as a request for the default. In SetValueFromUIToControl, after the base class has read the UI, I check whether the control block is an empty string. If it is, I call SetControlValueToDefault and then SetControlValueToUI, so the field shows the default again. RestorePPD then marks that value like any typed rate. Refusing the empty input is the other obvious route, but it would leave the field showing nothing. Special-casing the mark alone would leave the panel out of step. Going through the existing default path keeps all three consistent.

The old test's "empty marks nothing" expectation has to go; its limits script just keeps the two-digit and digits-only cases. A new test runs the empty entry both fresh and after saving 25. It expects the dump of 121 to read value="0" and the PPD mark to be ZQTonerReductionRate=Custom.0. Through the Ark filter, it expects "@PJL SET ECONOMODE=OFF" followed by "@PJL SET REDUCTIONRATE=0" in the output. The saved-25 case is the one that shows an earlier rate no longer leaks through. I should still check that the field's default really is "0" in the sample PPD setup.